Narrow linewidths come out wrong in the spectral model. If you enter a wavelength difference that is a tiny fraction of the wavelength, say 1e-8 of 800 nm, the frequency difference loses most or all of its significant digits. The reverse conversion has the same trouble: a small frequency difference, such as a kilohertz at 800 nm, gives a wavelength difference with few correct digits. People who work with narrow lasers and atomic lines need these widths to hold their precision and to survive a round trip. The conversions should stay accurate to near double precision at every linewidth, from the narrowest up to one equal to the wavelength itself.

Today `SetFromField` turns a wavelength difference into a frequency difference with -2(sqrt(nu²dl² + c²) − c)/dl. When nu·dl is tiny next to c, the square root is c plus a sliver, and subtracting c throws away almost every digit. At a linewidth of 1e-8 of the wavelength nothing useful is left. `FieldValue` goes the other way with c/(nu + dnu/2) − c/(nu − dnu/2), which subtracts two nearly equal wavelengths and fails the same way for a small dnu.

For the first conversion I multiply by the conjugate. The root minus c equals nu²dl²/(root + c), so the frequency difference becomes −2·nu·(nu·dl)/(hypot(nu·dl, c) + c). The denominator is now a sum and no longer a difference, and `hypot` keeps nu·dl from overflowing when it is squared. For the second conversion I put both terms over one denominator, giving −c·dnu/((nu + dnu/2)(nu − dnu/2)). Because the difference is formed exactly, the inverse and the forward map still agree, so a round trip should return the width it started with. Going back through a series or a log1p-style expansion in the production code would also work, but it needs a branch. The algebraic forms are exact everywhere.

The test should compare against references in long double. For the frequency reference, the root's difference has to come from its series when |a| is small; otherwise the reference cancels exactly like the old code. I sweep the ratio from 1e-9 up to 1, in decades, at 800 nm. At each step I check the relative error of the frequency difference against 1e-14, check the wavelength-difference round trip, and check the wavelength difference for dnu = −nu·ratio. I also add a separate check at 1 kHz with a tolerance of 1e-15. The window tests probably want matching displayed-digit cases as well.